A click or double-click on the playfield is judged at wherever the cursor was when the last main tick sampled it, not at where the click actually happened. A quick tap, a tablet, or a scripted click can land somewhere no tick ever saw. Clicks should act at their own position.

Today board_.MousePosX/Y are written only inside Game::MainTick, which reads PlayfieldCursor and keeps the low 16 bits. The Click and DblClick handlers in MainWindow call game_.Click() and game_.DoubleClick() directly. If no tick ran since the pointer moved, those clicks are judged at a stale position. I could start a main tick from the click handler, but that would also run the motion step and a redraw. Instead I'll pull the sampling out into a Game::SampleCursor that MainTick calls first. The front end then calls it just before Click and DoubleClick.

For this to help, PictureBox has to report the click's position at release and at double-click. In plain-widget mode it should set its pointer from the event and reset it afterwards, because it otherwise hears of the pointer only with its buttons. A pointer that rested should still sample the same value the last tick saw. A test should fire a click at a new position with no tick in between and check that the click is judged there.